The resolver only ever asks DNS servers for IPv4 (type A) addresses, so a caller that wants a name's IPv6 addresses never gets them from the servers. It should also ask for IPv6 (type AAAA) addresses and hand back both families. Callers that only care about IPv4 must not notice the change: they should get the same answers at about the same speed. Names with no IPv6 address, which are most names, must not cause extra retries or a lost IPv6 reply to hold up a request whose IPv4 answer has already arrived.

Today the resolver has one query per name. `send_query` and `start_tcp` always encode a type A package. The TCP fallback skips a second exchange when one for the same name and server already exists. `handle_reply` matches a reply to the in-flight entry by question name, id, sender and port. It keeps whatever `cached_addresses_of` pulls from the records, and then calls `answer` or `reject` on the name. The run loop wakes for sockets, TCP exchanges and the once-a-period sweep, and nothing else. Since everything is keyed by name alone, there is no way to have a second, AAAA query for the same name in flight.

I will treat the two families as two independent queries. Each has its own identifier, tries and time-outs, and each is keyed by name and family in the request list. In this file that means `send_query` and `start_tcp` take a family and build the package with `dns_type_aaaa` or `dns_type_a`. A TCP exchange remembers its family, so the duplicate check, `current_try`, `in_flight` and `tcp_failed` all work per family. I could have sent both questions in one package instead. But servers handle multi-question packets poorly, and separate queries keep every IPv4 rule exactly as it is.

A reply has to say which query it answers. I will take the family from `reply.question_type`: AAAA means 6, and anything else means 4. That way a reply that would have matched before still goes to the IPv4 query. `match_reply`, `answer` and `reject` all receive the family. `cached_addresses_of` is given the record type to keep, so an A reply never yields IPv6 text and an AAAA reply never yields IPv4 text. Truncated replies go to TCP with the same family.

For IPv6 only, an rcode of 0 with no usable records, or an rcode of 3, counts as an answer: an empty address list for family 6. Most names have no AAAA record. Rejecting those replies would make the IPv6 query retry and roughly double the traffic. The IPv4 query still calls `reject` on those replies as it always has, so its retrying behaviour stays the same.

A request whose IPv4 addresses have arrived should not wait long for a lost AAAA reply. So the request list needs a grace period after the IPv4 answer, plus two calls under the list lock: `next_grace(now)` gives the time until the earliest grace runs out, and `end_graces` completes the overdue requests. In `run`, the wait timeout becomes the smaller of the sweep timeout and the next grace. When the sweep is not due, the loop calls `end_graces`; when it is due, I expect `sweep` to cover expired graces too, though that still needs a look. Elsewhere, request_list's `submit`, `start_name`, `fail_all`, `give_up` and the system-lookup path all have to work with a family. The IPv4 system lookup should answer both families, and requests that don't want IPv6 should mark that side settled up front.

Tests should check the following. An AAAA reply matches only the IPv6 entry, and an A reply only the IPv4 one. A reply whose question type is neither still goes to IPv4. NXDOMAIN or an empty NOERROR settles IPv6 without a retry, while the same reply still rejects for IPv4. A truncated AAAA reply starts a TCP exchange alongside an IPv4 one for the same name and server. When the AAAA reply is dropped, the request completes with its IPv4 addresses once the grace period ends, well before the next sweep.